Plot writing has several faults. PGPLOT writes straight into the target file, so a failed or cut-short write leaves a broken plot in place of the earlier one, and the caller only gets a console line. Blank names, names with NUL bytes, unknown device types and oversized grids are handled loosely or not at all. Missing cells are drawn at the minimum instead of staying blank, and a padded copy of the whole grid is made. Extreme values and unusable coordinates upset PGPLOT. Writes should fail loudly with the earlier file kept, and bad input should be rejected up front.

Today the core hands PGBEG the final name padded to 80 characters plus "/ps", so PGPLOT writes the target in place. If the device will not open, the call prints "Cannot open plot device Map.nonsense/nonsense" and returns normally. A blank name prints "Blank plot file name: no plot written" and does nothing. Nothing checks whether the file PGPLOT leaves behind is whole. A cut-short write, whether from a full disk, a signal or a resource limit, silently replaces a good earlier plot with a broken one.

I want PGPLOT to write to a plainly named temporary file in the working folder, something like "./.mapplot-…" padded to 80 with the device type after it. Only when that file passes a per-format completeness check does it take the target's name. Otherwise the temporary file is removed, the earlier file stays untouched, the console says "Cannot write plot file Map.ps", and a std::system_error naming the file in quotes is thrown. The other approach the code suggests is to keep writing in place and inspect the result afterwards. That can report the failure but cannot undo it, because the earlier file is already gone. A short temporary name also frees the target name from PGPLOT's 80-character field. A failed PGBEG for a file device then counts as the same write failure and leaves the folder empty. A window device such as "xw" has no file to report, so it keeps a console line, now "Cannot open plot device /xw".

A completeness check only means something if I know what each format ends with. So the device type must be one I can check. Single letters that PGPLOT would expand ("x", "n", "p", "v"), unknown types and formats like cgm, hpgl or tek4010 are rejected with std::invalid_argument before anything happens. Two-letter forms that are unambiguous, such as "Vp" and "nu", are accepted. The check must cover PostScript, GIF, PNG and LaTeX, and each must fail on every truncation of a real file. Blank names and names holding a NUL byte are rejected the same way, except with the null device, which writes no file.

Next are the data issues. Missing cells should stay blank. I draw the complete rows as one image and the partial row as a second image with the same placement transform, and I allocate only for the values given, not for the whole grid. A grid of 40000 by 40000 with two values must not allocate the grid. Sizes whose product overflows size_t or exceeds what PGPLOT's integer arguments hold are rejected early. A range beyond about 1e36 is divided by a power of ten that the wedge label states. Coordinates that are flat, non-finite, or span more than the number range produce a warning line, a frame with labels and wedge, no image, and no numbers on that axis. Every number passed to PGPLOT stays finite. The warning texts gain detail: "N of M values not finite", and "no x coordinates" or "no y coordinates" or "no values" in place of "Empty array".

Tests in this file need a fresh scratch folder per test, so I can assert that the only entry left is the final file and that its content starts with "%!PS". The recorder needs a way to set the written content, so I can feed truncated PostScript, PNG, GIF and LaTeX output and confirm the earlier "Map.ps" survives. Checks of the PGBEG text become shape checks, and the overload comparison skips the begin text, since each call has its own temporary name.

Elsewhere the header's documentation needs to list the devices and describe the blank cells. Data-file writing probably needs the same treatment of NUL names and overflowing sizes, and it still needs a look.